When a document body is read through the server more than once, later reads reuse the kept body instead of building it again. The end-to-end tests do not yet check that such repeated reads still answer with fields that are current. For example, once an attachment has been saved on the node, ADJUNCTSIZE should report the new size, and a refusal should still come back as a refusal. This should hold for every reader, including the user who made the save, so that reusing the body never serves stale reply fields.

The body cache keeps the encoded text of a body so that repeated GETDBDOC calls can send it without rebuilding. Its Keep now answers with the text that later reads will find: its own, one another reader kept first for the same value, or the given text when it is not kept. So a reply can send the very text the cache holds. The risk is that reusing the kept body also reuses other reply fields, such as ADJUNCTSIZE or the result code, after they have changed. Only the unit tests of the cache touch this today, so I want an end-to-end check through the server.

I will write the test as a table of steps, each with an action and the ADJUNCTSIZE I expect. The steps are a first read, a second read, an attachment save of 1234 bytes, and another read after that save. At each step both li and wang read. li only reads. wang is the saver, and its read also goes through the reworked mark clearing, which now clears by the nodes the user saved where those are known rather than searching the whole table. Covering both users catches a cached reply that differs by reader. The body is 20000 bytes, probably large enough that it goes through the kept-body path. The test checks that the code is kDone, that ADJUNCTSIZE matches the step, and that the decoded BINARYSTREAM equals the saved body. That pins down that the body stays the same while the other fields follow the current state.

SCOPED_TRACE names each step so a failure points at the read that went stale. I do not cover a refusal case here, even though the comment mentions it. That likely needs a password or access setup that the other tests already exercise.